Streamed reply text goes straight to the caller with nothing checked. If the server echoes the API key, the key lands in the displayed reply. If a server keeps streaming, the reply grows with no end, even though the request asked for a set number of reply tokens.

The reply should stop with a clear failure once it runs past what was asked for. Any occurrence of the key in the reply should show as a neutral mark, even when the key arrives split across pieces. Whatever text is held back at the end must still come out.

Right now `deliver_piece` drops empty text, records the time of the first piece, increments `state.pieces` and hands the text to `on_piece`. Nothing limits the count, and nothing looks at the text. This file also holds its own `partial_tag` helper. `ThinkFilter` uses it to keep back a tail that could be the start of `<think>` or `</think>`. Replacing the key in a stream needs exactly that logic, so I am moving the helper into the shared failure code as `unfinished_tail`. The think filter will call it from there. The new version also returns 0 for an empty whole instead of computing `size() - 1` on it.

`ReplyState` gains a key masker and a `piece_limit`. `deliver_piece` becomes a thin wrapper that feeds text through the mask and passes the result to a private `pass_on`. Text the mask holds back comes out empty, and the empty check drops it, so it neither counts as a piece nor triggers the limit. The limit check runs before the increment and refuses a piece once `pieces >= piece_limit`. That lets exactly `piece_limit` pieces through and throws `ApiError(7, 0, reply_cut_text(...))` on the next one. A value of -1 means no limit.

At the end of a reply, held-back text belongs to pieces that were already counted, so a reply that sits exactly at the limit must not fail when it flushes. For that reason `finish_pieces` clears the limit first. It then passes the think filter's flush through the mask, because that is raw text, and finally flushes the mask itself. The OpenAI reader has to call `finish_pieces` where it used to deliver `think.flush()`, and it has to set `mask` and `piece_limit` from the key and `reply_tokens`.

Tests should cover these cases:
- A key split across several pieces is replaced.
- A key of 7 bytes or fewer passes unchanged.
- Exactly the limit goes through and one more piece throws.
- `finish_pieces` still delivers text held back after the limit is reached.
- A reply ending with a partial prefix of the key is flushed as plain text.